When the Elder screen is opened from a page stack, as the home screen opens it, its size buttons (A, A+, A++) end up with text that is scaled twice and comes out too large. They should be scaled exactly once, from their own chip text size, no matter how the screen is opened.

Each size button keeps a base font, read back with textScale::baseFont, and its shown font is that base times the screen's scale. Pushing the screen into a PageStack reparents it, and that restyles the buttons. The base is probably captured again from whatever font the button has at that moment. After the restyle that font is already scaled, so it becomes a new base and is scaled a second time. The fix has to keep the base tied to the button's own text size, the SmallTitle HUD font, and not to its current, already scaled font. The scaling code still needs a look to see exactly where the base gets picked up again.

The test builds a PageStack with a plain root widget, sizes and shows it, pushes an ElderScreen, and waits for Elder::settled. For each of the three size buttons it checks two things. The base font's pixel size must equal hudFont(HudText::SmallTitle).pixelSize(), and the shown font must equal that size times screen->state().scale(), rounded with qRound. Together these pin down both the base and the single application of the scale.